XML files from outside can still be shaped to slip past the checks made before the parser and cost libxml2 seconds to hours, or a gigabyte. Examples are an encoding the parser picks up from the declaration that the first look misses, a document type with a large internal part, and texts that are one error after another. Every reader should refuse such files at once, naming the file, the reason and the line and column in Italian. The encoding should be decided once and the text read in it. Files that begin with a byte-order mark should still be read and shown.

Today the test that feeds hostile files to every reader builds its list inline from HostileXmlFiles and CountedXmlFiles and loops over the readers: plain, signed DER, Base64 and PEM. It checks that each read is refused, names the file and the reason, stays under 60 seconds plus the signature check, and stays under a peak memory bound. Where it checks the line, it accepts either libxml2's English " at N," or "(riga N)". The count tests still expect a document type's ATTLIST defaults to be counted as 33 attributes on the element. Their encoding rows only say that ISO-8859-1 and Windows-1252 are read and that EBCDIC and UTF-7 fail with kXmlEncodingRefused.

The trouble is that the pre-parser check and libxml2 can disagree about what the bytes are. The check reads the start of the file one way, and the parser then follows the declaration, a byte-order mark, or its own guess. A file can look harmless to the first and still be costly to the second. There are three such cases: a UTF-7 declaration pushed past the first look by 1,000 blanks, a UTF-8 mark in front of a UTF-16 or UTF-32 one, and UTF-16 that starts with NUL characters, which the parser would take for UTF-32. A document type's internal part is costly in its own right, because libxml2 checks each token against all the others. Error floods are costly because libxml2 keeps every message. I want the encoding decided once, from the mark or the first characters and then the declaration. The parser should be handed text in that encoding and nothing else. Any internal part should be refused where it opens.

I could keep adding special cases to the attribute counting so that it follows ATTLIST defaults. Refusing the internal part outright is simpler, and no invoice needs one. So the ATTLIST case now expects kXmlInternalSubset. The billion-laughs and quadratic rows now expect "con una parte interna (<!DOCTYPE ... [ ... ]>)". The "what only looks like attributes" case keeps its SYSTEM literal but loses its internal part.

On the test side, I move the body of the all-readers loop into a member function, ExpectEveryReaderRefuses, that takes a vector of HostileXml. The existing test calls it with the hostile and counted files and keeps its size checks. A new test passes the files from BypassingXmlFiles, which are built in the support header. The line check becomes a single form, " (riga N, colonna ". The refusals now carry the position in Italian, and the viewer test expects "(riga 12, colonna M)" too. In the count tests, a big-endian UTF-16 text without a mark and with 33 attributes must now be counted in its characters and refused for too many attributes on one element.

I write a separate encoding test around ReadOutsideXml with its new text output. It covers UTF-8 with its mark, UTF-16 LE and BE with a mark, UTF-16 LE without one, UTF-16 that declares utf-8 (libxml2 allows this), ISO-8859-1, ISO-8859-15 and Windows-1252. In each read case, "caffè €" (or "caffè" alone for ISO-8859-1) must come through exactly. The text handed back must hold "<a>value</a>" in UTF-8 and must not begin with a mark, since it feeds the viewer's source page.

The refusals pin down the message prefix "Il file Xml f.xml non viene letto: ", the reason, and a line and column. A mismatch between the declaration and how the text begins names the declared encoding. UTF-7 gets the list of what the program reads, and so does UTF-32 with its mark. An invalid byte in US-ASCII must be reported at line 2, column 8, and a lone surrogate in UTF-16 at line 1, column 5. The stacked marks and the leading NULs are reported at 1,1. Elsewhere, the lifecycle window test checks that files with a mark, including a signed one, reach the viewer and are not handed to the shell.